The grid menu only partly checks the box it draws. A latitude minimum or maximum outside -90..90 is refused, but only after menu choices 10, 11 and 12. The longitude bounds are not checked at all, so a longitude far out, even one whose labels cannot be written, is accepted and drawn badly. Every bound that changes should be checked, whatever choice changed it: latitudes within ±90 and longitudes within ±3600, that is ten turns either way. A refusal should say what was refused, without a pause, and keep the box in effect. A span narrower than one increment should also count as one line in the grid total.

Today `refusedValues` guards the latitudes only inside a test for choice 10, 11 or 12, and it checks each one against a literal -90..90 through `projdlg::refuseOutside`. Nothing looks at `lonmin` or `lonmax`. A longitude of any size therefore reaches `drawnGrid`. Single-precision radians of a longitude a hundred turns out are off by points on the page, and from 1e8 degrees on the labels cannot be written. The header sets the limits as named constants: 90 for latitude and 3600 for longitude. At 3600 a one-degree map still lands within a tenth of a point of the same map near Greenwich.

I will make one table-driven check over all four bounds. Each entry holds the name, a pointer to the member, and the limit. A bound is tested only when it differs from the box in effect, so a stored box is not refused again for a value the user did not touch. I am dropping the test on the choice number because any choice that moves a bound should meet the same rule, and a single rule is easier to trust than a list of choices. This check is a free function declared in the header because the grid bounds taken from the extraction bounds should refuse in the same way. That caller still needs to be wired up and looked at. `refuseOutside` now tests inclusion directly, so a NaN fails the range test. Since NaN never equals the old value, a NaN bound is probably refused as well.

`countOf` used to return -1 when the quotient was below one, so a span narrower than one increment came out as uncountable. I want a non-negative span with a positive increment that gives fewer than one increment to count as one line. That probably matches what is drawn, with a single line on the edge. `asksNoLine` keeps its own rule for refusing increments.

Tests should pin down the following. Longitude 3600 and -3600 are taken, while 3600.5 or 4000 is refused with the "OUTSIDE [-3600,3600]" line and the box kept. Latitude limits are still refused, now from any choice. A bound left unchanged but already out of range does not trigger a refusal. No pause is shown. The total for a narrow span reports one line.